When several tool icons on the main tool panel are pressed while the capture's retune is still waiting on the unit (for example ZOOM and then the band scanner's OPEN), every press opens its own window once the driver call finishes. More than one window ends up over the hidden main panels, and closing one can leave another behind. Print pages opened from a tool window (Print mode) also outlive their window and stay over the main panels when those come back. What is wanted: only one window over the main screen at a time, namely the one pressed last, and no print page left once the main panels return.

Right now Form_D::openTool wraps every tool opening in DriverTurn::runWhenFree, and that callback hides the main panels and calls tool_openers::open. Form_D::Image3_MouseUp does not wait at all for the chart: it hides the panels at once and shows Form_Dd3 right away. So when tool icons are pressed inside a driver call such as the capture switch's QM_Normal retune, each press queues its own callback. When the call ends they all run, and each opens a window. Nothing remembers that the main screen is already taken, and nothing folds several pending openings into one.

My plan is to give PanelStack ownership of that state, since it is the object that hides and shows the main panels. A new openOverPanels takes the opening function. If the main screen is already taken, it does nothing. If an opening is already waiting, the new one just replaces the waiting function, so the last press wins. Otherwise it stores the function and schedules one DriverTurn::runWhenFree callback, which takes whatever is waiting at that point, hides the panels and runs it. hideMainPanels sets the taken flag and clears any waiting opening. That covers a window that takes the screen by some other route while an opening is queued. showMainPanels clears the flag. I could have kept a per-call "cancel previous" token in Form_D, but that would miss windows opened from other forms, and the panel stack is the one place every path goes through. Form_D::openTool and Image3_MouseUp both switch to openOverPanels. The chart's centring now reads panels.geometry() inside the deferred function, not up front. Form_D no longer needs driver_turn.h, but panel_stack does.

For the print pages, the cleanest rule is that showMainPanels closes any visible PrintPage among the top-level widgets by calling its SSCommand1_Click, the same path its Cancel takes. That covers every tool's preview in one place. Form_D4A's close handler should also take its Form4 preview down explicitly before showing the panels, to match how its own Cancel behaves.

The spectrum analyzer has an edge case. It shows the main panels before its closing retune, so Print mode clicked inside that retune could open Form6 after the panels are already back. I need to confirm that the analyzer's print path opens nothing once the panels are showing, or the last check below will fail. Another edge case is icons pressed after a tool has already opened. The taken flag should make those no-ops.

Tests need to cover several things. In the tool-registry suite: CAPTURE, then ZOOM and the scanner's OPEN pressed inside the QM_Normal retune, open only Form_BandSCanner. After closing it, the panels return and no analyzer appears. A loop over each tool (scanner, analyzer, modulation, logs, chart) opens its print page with SSCommand1, closes the window, and checks that the panels are back and the page is gone. The analyzer's Print mode clicked inside its closing retune must leave no Form6.

In the tool panel suite, a fixture with fake openers records what opens. It checks sequences such as scanner, zoom, modulation, logs pressed inside the retune: nothing opens during the call, and only the last one opens afterwards, including the chart case. The random-order harness should gain a rule that flags more than one window over the main screen shown at once.